The horizon-fit benchmark on the main window only times fits where the stored operator is already held, built before the timing. So it says nothing about the cost of a fit that must build the operator itself. A change in how the fit reuses a held operator therefore goes unmeasured. It also gives no way to tell whether two builds fit to the same bits. The benchmark should time both cases at 1 and 4 threads and report a fingerprint of the fitted horizon and grid. It should share the window setup with the other window benchmarks rather than repeat it.

Today BM_horizon_fit builds a MainWindow, fills its model fields by hand, then times fitHorizon over a loop. The hand-set fields are language, the calc and norm node vectors, minZ and maxZ, dz, calc_height, expansion_factor, store_eff, save_log and thread_count. Each iteration restores the flat start surface and grid before the timed call. The header says the stored operator is built before the timing and reused by the fit. So every timed run is the operator-held case, and the cost of building the operator inside the fit is never seen. The main function also carries its own offscreen platform setup, Application and benchmark boilerplate.

The fit path is now changing. calculateEffects returns early for a horizon fit when effects_fit says the held effects match the geometry. That makes the held and dropped cases genuinely different paths, and both deserve a number. I add a fourth argument: 1 keeps the operator, and 0 clears w.effects inside the paused section of each iteration. I considered a separate benchmark function, but the setup is identical, so one more range value is simpler. Clearing inside the pause keeps the clear itself out of the timing. Clearing each iteration matters because the fit leaves an operator behind, and the next iteration would otherwise reuse it.

The fit's logic is also shifting: blank residual nodes are now filled from their neighbours, and the undo snapshot is handled differently. I want a cheap check that two builds give the same bits. After the loop I hash the bytes of horizons[1] and of every level of den_grid with FNV-1a. I report the hash as a counter, shifted right by 12 so that its upper 52 bits fit a double exactly. The hash covers only the last iteration's result. That is fine, because every iteration starts from the same surface and grid, so the results should match for a given argument set. A small template over rows, with row.data() and sizeof(row[0]), covers both field2D and the grid levels. That needs cstdint, and cstring is included as well.

The model setup and the offscreen main are the same across the window benchmarks. So I move them into a shared window_support header, with set_window_model taking the window, the nodes and the thread count, and run_window_benchmarks replacing main. This drops the direct includes of the application and mainwindow headers and of QByteArray here. The shared header probably has to pull them in instead. I still need to check that set_window_model sets exactly the fields I set by hand, including store_eff true and save_log false. If it does not, the held case may not hold anything.

The argument list grows to four rows: 400 columns by 40 levels at 1 and 4 threads, each with the operator dropped and held. Milliseconds and real time stay as before. The header comment must now describe both modes rather than claim the operator is always prebuilt.

No test pins the benchmark itself. What matters is that the result counter is equal across the thread counts and across the held and dropped rows. If a reused operator and a freshly built one fit to different bits, that is the signal to look at. Tests of the fit's own behaviour, such as blank-node filling, belong in the fit's unit tests.